The lexicon loader has no test for damaged uncompressed files. A flipped byte anywhere in a serialised lexicon should end one of two ways: the file is refused with a file error, or it loads and can be searched and walked by rank. It must never read outside its data. We want this checked byte by byte, under the sanitizers, so a corrupt file can never crash the program.

Today the existing test covers ranks and file errors. It checks that a good serialised lexicon loads back with the same form count as one built from kSource. Nothing drives the loader with corrupted input, so a bounds slip in parsing, or in `chercher` and `lemmeDeRang` after a bad load, could go unnoticed. I'll serialise with level 0, so the file is uncompressed and each byte maps straight to a structure field instead of being hidden behind compression. Then I'll flip every byte with the masks 0x01, 0x80 and 0xFF. Each damaged copy goes through `Lexique::DepuisOctets`, and every source form is searched and every rank walked. `ErreurFichier` counts as a refusal. Any other exception or a sanitizer report fails the test.

Some flips will land in bytes that don't matter, or produce values that are still plausible, so I can't require every change to be refused. I'll only require that the number of refusals is greater than the file size. That shows more than a third of the changes are detected without pinning a fragile exact count. If this fails, the loader's validation will need a look.